When Return or Escape flashes a dialog's key button, other events are served during the brief pressed look. A click on Cancel in that moment can end the dialog. Afterwards the code still touches the freed window and fires the default button. It should leave the ended dialog alone and not confirm it.

Today Window::FlashKeyButton sets keyButtonFlashing and calls button.ShowPressedBriefly(), which yields for the flash time while other input is served. It then clears the flag, fires the button and resets the menu update interval. If a Cancel click ends the window during the yield, the button and the window are gone. Clearing keyButtonFlashing and Fire then touch freed memory, and the dialog gets a confirmation after its cancel. PushButton::Flash has the same shape. The comment already says nothing is touched after the command, but the flash itself yields too.

A button cannot check a flag on itself after it is destroyed. So I make ShowPressedBriefly return false when the button's destructor ran during the yield, and mark the result nodiscard. The mark lives outside the button, in a stack-held entry that the destructor finds. Flashes can nest, so there is a list of entries, not a single one. FlashKeyButton and Flash both return at once on false and leave keyButtonFlashing untouched, since the window is gone. The test sends Return plus a Cancel click and pins down one cancel and zero confirmations.